The per-unit production record is assembled inside the command-line tool. It is tied to the tool's own job and serial-reservation objects, so nothing else can produce the same record. The record-building should be reusable outside the CLI, with identical fields.

Today this header defines `UnitReport` with a `const JobRecord*` and a `const SerialReservation*`. `productionRecord` here builds the full record from those pointers and from local helpers: host name, engine version, writer firmware, image checksum and SHA-256, and option words via `optionWordsOf`. I want `UnitReport` to move into a common header and hold plain values. The CLI then fills only what it alone knows: the program version, the command name and the option words at the start, plus the serial number and text once a reservation exists. I could instead move `JobRecord` and the reservation into common code, but they are CLI concerns, and values also avoid dangling pointers.

The callers in gang, auto and the image path need updating to go through the two new helpers. The old code copied the serial only when `number()` was nonzero. The new helper copies it unconditionally, so the common builder probably needs to treat a zero number as absent; that still needs a look. A test should pin down that records keep the same version string, option words, and serial fields present only for reserved units.